The web server's page picture and JSON show the panel with scale and MSE display choices that the web server keeps for itself through a separate setter. The web view should follow the same panel state as the window, so the served screen always matches what the panel shows without extra syncing.

Today the JSON helpers ScopeJson and StateJson, ScreenPicture, and WebServer all take a WindowState. The scale and MSE flags are not part of that state. WebServer holds its own m_showScales and m_showMse, both defaulting to true, and the owner has to push them in through SetScreenOptions. If the owner forgets to call it, or calls it late, the PNG shows scales and MSE that the panel has turned off. I want those flags to be read from the state itself. So these functions take a PanelState that carries ShowScales and ShowMse. ScreenPicture drops its two bool parameters, and WebServer drops the setter and the two members.

In this header only the include and the two signatures change. The JSON content stays the same. Every caller that built a WindowState or called SetScreenOptions still needs a look, and so does the control path that now calls ChooseTriggerMode. A test should pin down that toggling ShowScales or ShowMse on the state changes the image that Take produces, and that StateJson output is the same for the same slot data.